The content pane lets users paste records but not delete them. Users need to remove selected records through the same pane and toolbar, with each deletion going onto the undo stack so it can be reverted just like a paste.

The install function in contentops wires each piece of pane behaviour onto the JContentView. It installs cell-edit undo on the QUndoStack, device writes on the pane, and paste operations with the pane, the JToolbar and the undo stack. After that it hooks each table view's recordsDropped signal to the loop file service. Nothing in it handles deletion, so the pane has no delete operation to offer.

I'll put deletion in its own deleteops unit with an install function that takes the same three arguments as pasteops::install. That keeps contentops a thin wiring point. It also gives deletion the same access to the toolbar for its action and to the undo stack for reversible commands, without folding it into the paste code. I'll call it right after pasteops, before the per-view connections. A test should check that deleting the selected records removes them, and that undoing brings them back.